The screenshot tests only photograph the Week and Review pages, so nobody can look over the Today page or the task editor in light and dark appearances before a release. Add pictures of Today, with a busy day and an empty one at the two window sizes, including the whole scrolled column. Also add the editor over a task that has notes, an estimate, a schedule and a reminder. The tests must still run only when KESTRELANE_SCREENSHOTS names a folder. They should build on the planner test helpers, which have been renamed and reorganised.

Today there is one test, PlannerScreenshots.WeekAndReview. It skips unless KESTRELANE_SCREENSHOTS is set and saves the application palette. For each light and dark palette it builds a ViewFixture and a recovered model over sampleWeek(). It shows a DashboardView on the Week and Review destinations at 1040×780 and 860×680, and for the Week page it also scrolls to the unscheduled column. At the end it calls finishActions on the model and restores the palette. The Today page and the task editor are never photographed, and those are the screens that change most often now.

The planner test helpers have moved on. The fixture is now a PlannerFixture that takes either a PersistedState or a list of tasks and exposes model and context. decemberDay is now december, plannedTask is now estimatedTask, and there is a plannerTask that takes an adjusting lambda. This file has to follow those names. I'll also keep a file-level start instant taken from AppFixture::start() so the many advanced() offsets read shortly. I'm assuming PlannerFixture handles finishing outstanding actions itself, so the explicit finishActions call goes away. I should check that in the helper before relying on it.

With three tests instead of one, I don't want to repeat the skip and the palette save and restore in each. A small ::testing::Test subclass can do the skip in SetUp, save the palette there and restore it in TearDown. That also restores the palette if an ASSERT bails out early, which the old inline restore did not. A static appearances() returning name and palette pairs replaces the inline braced list. Because the names become QString, the QLatin1String conversion in the suffix goes away.

For Today I'll write aBusyDay(). It puts several tasks on Monday the 14th: an active one with a long title containing an ampersand, high priority, a running segment and accumulated focus. It adds a critical task with a reminder, a plain one, a low one, and two completed tasks with focus time. Two more go later in the week so they stay out of the list. I'll loop over palettes, busy versus empty, and the same two sizes. The busy run also sets a reminder warning on the model so the banner shows. I'll cast window.page() to TodayView and assert on it. The completed group gets expanded only when busy, so the finished rows appear. I'll take one shot of the window and one of today->widget() for the whole column whether or not it scrolls. I'll settle after showing and again after expanding.

The editor test builds a TaskEditorView directly. It takes a task with multi-line notes, a 90-minute estimate, 7530 seconds of focus, a scheduled start four hours out and a reminder. It gets two domain groups, no-op save and dismiss callbacks, start as "now", UTC and en_US, so the picture does not depend on the machine's zone or locale. The new editor unit tests construct it with the same arguments, which confirms that signature.

The week data itself stays as it is, renamed to aPlannedWeek with a comment on what it exercises. I'll rename the view variable to window to match the new tests. These are picture tests, so they assert little beyond the page casts. The useful check is that all three skip cleanly without the variable and leave the application palette as they found it.